When the item definitions are reloaded, the diary log comes back with the same entries, yet the statistics are computed again by walking the whole log. The log has not changed, so only the period starts, which follow the clock, should move. The sums should come out exactly as a fresh walk at that moment would give them, without reading the log again.

Right now ComputeStatistics computes the period start dates from now, resets the bucket manager, and walks the by-date children. For each entry it reads a date (NaN becomes 0.0) and points, and passes them to AddEntryToAll. It also tracks oldestEntry and feeds the chart. Nothing of what the walk read is kept, so the sums for a different moment can only come from another walk. My plan is to record a (date, points) pair for every counted entry in the statistics, clearing the list at the start of each walk. A recount then recomputes the start dates for the new moment, resets the buckets and replays the stored pairs with a null node. The chart and oldestEntry don't depend on the moment, so they stay as they are.

Replaying is preferable to shifting the existing sums, because period boundaries can move past entries in either direction. Entries with no points are not stored, since the walk does not count them. Dateless entries are stored as 0.0, matching the walk. AddEntryToStatistics adds entries that were never recorded, so the caller has to stop treating the current sums as a recount base; that belongs to the form, which tracks a revision for this. I'll write a test that recounts at several moments, including past and far-future ones, and compares each bucket's start, earned and spent, plus the balance and oldestEntry, against a fresh walk at the same moment.